The Receiving tests repeat the same boilerplate many times. To check that a save is refused, they clear the message boxes, expect Post to throw EAbort and compare the box texts. The guard cases also rebuild, inline, the edit of total, partner or document number on a restored document. Other test suites do the same, for example the adjust-rules save refusal. I want these checks written once and shared, so each case states only its message or which field changes. The Receiving case label should say "partner" rather than "vendor", matching the fixture's PartnerEntered wording.

In SaveChecksRefuseAndKeepTheDocumentOpen, each case fills the header, adds a line, and then repeats three steps: clear boxes_, EXPECT_THROW on header().Post() with EAbort, and compare boxes_->Texts() to a one-element list holding the expected message. The AdjustRules test does exactly the same with its "請確定調整後才能存檔並離開!! " text. GuardsOfAVoucheredOrSettledDocument is worse. It branches on a string: "total" adds a line, "vendor" sets CUSFACNO and calls rules_->PartnerEntered, and "number" rewrites INNO on the header and in the lines table. It then answers IDYES, expects EAbort and checks only the last box text, because a confirmation comes first.

I plan to move these into shared fixture helpers, one for the exact single-message refusal and one for refusal checked by the last message. Each helper throws on Post and compares what the boxes collected. A third helper applies a named change to a restored document. It takes the change kind, the number field name, the current number, the new partner code and the line quantity, so "INNO", no, "F002" and 8 here. The field-name parameter suggests other document suites with a different number column will reuse it, though I still need to check which ones. The label moves from "vendor" to "partner" because the helper is not tied to vendors.

I have to keep the details the inline code depends on. For "number", the lines table must be updated along with the header, or the lines will not follow the new number. For "partner", PartnerEntered must still be called after setting the field. The last-message variant must answer IDYES before Post, or the earlier confirmation will abort the save for the wrong reason. An unknown change kind should probably fail loudly rather than do nothing, so a typo cannot pass silently.

The assertions after each refusal stay in the test bodies: state dsInsert or dsEdit, no open transaction, PostIdle "Y", stock unchanged after Cancel. The tests still pin down the same behaviour, namely that each rule's exact message appears and the document stays open. Only the wiring becomes shared. The helpers should report failures at the caller's case, probably through a scoped trace, so a failing case can still be told apart.